The byte counts read from the trigger file (MonitorStop, SaveStart, SaveStop) are accepted at any 16-bit value, including negative values or ones too large to double into a 16-bit buffer distance. Reading the file should keep them within the range the dialog allows.

Right now ReadTrigIni takes each later integer key through readInt. That keeps any number that fits in int16_t and leaves the held field alone when the number does not fit. MonitorStop, SaveStart and SaveStop are byte counts that get turned into a buffer distance of twice as many bytes in 16 bits. So a count above 16383 overflows, and a negative count makes no sense. The dialog already refuses larger counts, but a hand-edited file gets around that. I will give Triggers a kMaxByteCount of 16383, clamp the three fields to 0..kMaxByteCount after forEachLaterInt reads them, and document the limit next to ReadTrigIni.

Clamping after readInt keeps the existing rule that a value which does not fit 16 bits leaves the field unchanged, and the clamp then applies to whatever value is held. A test should pin down several cases. 16384 and 32767 become 16383, -1 becomes 0, and 16383 and 0 stay as they are. 40000 keeps a preset 7. The round-trip test that wrote a negative SaveStart now has to expect 0.